Several things go wrong around the line scan. If the operator presses Stop and then Start on the run while a scan is going, the run waits for the scan as it should. But when the scan finishes, Analize and Report stay disabled. A scan and a waiting run can also clear each other's "waiting to start" state, so controls come back too early or not at all. When a scan starts right after a stopped run, the receive label still shows the run's last verdict. Controller edits the operator makes during a scan can survive the summary instead of the controllers found. All of this should be fixed.

Today the scan display shares one boolean on the run view with the run display. `HoldControls` sets it with `SetHeld(true)`. `ScanStarted` and `ScanAborted` clear it, and the run display sets and clears it for its own pending run. With a single flag, a waiting scan and a waiting run can clear each other's state. Whichever starts or aborts first lowers the flag while the other is still waiting. `GiveControlsBack` then treats "held" as "everything belongs to someone else" and returns before re-enabling anything. Because of that, Analize and Report, which `HoldControls` disabled, stay off after a scan during which the operator pressed Stop and then Start.

I'll replace the flag with a count of pending starts on the run view, with `AddPendingStart` and `RemovePendingStart`. `Held()` becomes "count above zero". Each display keeps its own bit so it adds and removes at most once: `scanPending_` here, and a matching bit in the run display. Using `std::exchange` on that bit makes a repeated `HoldControls`, or an abort after a start, harmless. The remove also refuses to go below zero. In `GiveControlsBack`, Analize and Report are enabled before the held check, since a waiting run only claims the run set. Start, Comm, the search menu and Terminal stay behind the check, and the early return's comment changes to match. An alternative is to keep the boolean and have each side check the other's state, but that spreads knowledge of the other display into both, and a count expresses "someone still waits" directly.

`ScanStarted` also empties `RxLbl`, because a run that ended just before may have written its verdict there. In `ScanEnded`, when devices are found, I copy `end.found[0..found)` straight into `table_.Table()` before selecting the count and the first controller. That makes the summary win over any edits made meanwhile. It probably also avoids going through the address editor's duplicate check, which is what raised the "already used" prompt. This relies on `end.found` holding at least `found` entries, which is worth confirming.

Tests should cover three things. First, Stop then Start during a scan: Analize and Report come back at scan end, Start stays off while the run waits, and everything returns after that run ends. Second, an address edit made mid-scan is overwritten by the found controllers, with no prompt. Third, `RxLbl` is empty at the moment `ScanStarted` runs after a stopped run.